When the device is unplugged during a send, the CLI reports "Send Messages Failed!!!" and not that the connection on the port was lost. The wanted behaviour is to report the lost connection whenever the port is already closed, so users can tell an unplugged device from an ordinary send failure.

LostOrFailed picks between two messages. It reports "<port> Connection Lost!" only if m_link.LineLost() is true, and otherwise reports the generic send failure. Both paths exit with CliExit::ModuleFault. The trouble is timing. When a write finds the device gone, the port probably closes at once, but the loss flag is set only later from the event loop. So right after the failed write, LineLost() is still false and we print the wrong message. I can't wait for the event loop here, so I'll also treat !m_link.Port().Opened() as a loss. A port that has already closed is the loss itself, whether or not the flag has caught up. The exit code stays ModuleFault on both branches.

While I'm here I'll move the two strings into ModuleTexts, as ConnectionLost(portName) and SendFailed(). That helper needs adding if it doesn't exist yet, and it must keep the current wording. One case to check is whether the port can be closed for some other reason before Transmit runs. If it can, this would now be reported as a lost connection, which is probably still correct. A test should simulate a write failure that closes the port while LineLost() is still false, and assert that the connection-lost text and ModuleFault come back. A second test should keep the port open with the flag clear and still get the send-failed text.